The byte/kilobyte/megabyte size text and the transfer speed text are built separately in several windows, including the local file properties window, the queue window and the transfer progress code. Each place formats them its own way. Sizes and speeds should be formatted in one shared place so every window shows the same text and stays in step.

Right now TForm12::sizeText builds its own string from the byte count. It divides by 1024 for kilobytes and again for megabytes, then joins them as "N B/ K KB/M MB". TForm21::sizeText does the same for a kilobyte count. The transfer code keeps its own speedText copies, and the queue code computes whole kilobytes inline with "size > 0 ? size / 1024 : 0". These copies can drift apart, so I am moving the formatting into shared helpers in TransferTexts.h. TForm12::sizeText just calls orb::bytesKbMbText.

I keep sizeText as a static member instead of replacing its callers. That keeps the change small, and callers elsewhere probably still use TForm12::sizeText. The helper has to give exactly the old string, including the odd spacing in " B/ " and " KB/". Integer division has to truncate the same way for each unit. A test should pin the text for 0 bytes, a value just below 1024, an exact multiple of 1024 and a multi-megabyte value.